The transfer report says which columns differ between a source row and the record already in the target, but it gives only the column names. Whoever reads it cannot tell what the two sides actually hold without going back to both databases. The report should show the source value and the target value for each differing column. Texts should be in apostrophes, numbers and dates bare, and missing values as NULL. The report should also record when the run started and finished and whether it ran per call. A long transfer should be stoppable between rows, with the report marking the run as interrupted instead of losing what was already done.

Today `Differences` returns a vector of plain strings. For each copied column that exists in the source and fails `SameColumnValue`, it pushes the column name, and it does the same for tree property columns that fail `SameValue`. The values it compares are already in hand, `source.GetValue(...)` and `target->GetValue(...)`, so I can keep them instead of dropping them. I'll change the return type to a `ColumnDifference` made of column, source text and target text. That type has to be declared in the report header, and every consumer of the old string vector, probably the report writer and any tests, has to be updated.

For formatting I'll add a small `Shown` helper next to `Text`. Null or empty gives "NULL". A `kDate` goes through `AsDate().ToDisplayText()` so it reads like the rest of the report. A `kText` is wrapped in apostrophes. Everything else uses `TextForm()`. I won't reuse `Text`, because it turns null into an empty string, and then an empty string and a missing value would look the same in the report. Quoting only texts also keeps '42' apart from 42. I won't escape an apostrophe inside a text for now. The report is meant to be read, not parsed.

In `Run`, I'll stamp `report.started` with system_clock before `Preflight`, so the time covers the whole run, and set `report.finished` right before returning. The steady_clock measurement for `seconds` stays as it is. I'll copy `per_call` into the report next to `dry_run`. Stopping is checked at the top of each row through an optional `stop_requested` callback in the options. If the callback is set and returns true, I mark the report as interrupted and break out of the loop. The commit after the loop still runs for the open transaction, so the rows already sent are kept and not left uncommitted. Whether that is right for a dry run needs a look at the existing post-loop condition.

Tests should pin down the formatting of each value kind: text, number, date, and null or empty on either side. They should check that a property-column difference reports the target column name and both values. They should check that a stop request before the first row gives an empty, interrupted report. Finally, started should not be later than finished.